Every paint of a page's content starts without any memory of the previous paint, so repainting the same objects and strokes redoes work that the last paint already did. What one paint draws should stay cached and be reused by the next paint.

Today DrawContent builds a CTextContext for the document and DC, draws m_objects, and draws m_strokes only when withStrokes is set. Nothing marks where one paint begins and ends. So any cache behind these calls cannot tell which entries the current paint uses and should keep for the next one. I want a paint-pass scope. Creating a const CPaintPass at the top of DrawContent is the simplest way. It probably registers the pass on construction and settles the cache on destruction. A scoped object covers both the objects and the strokes, and it still ends on an early exit. Explicit begin and end calls could be missed on one path. Tying the scope to CTextContext would cover only text work, not strokes.

Some edge cases need a look. When withStrokes is 0, strokes are not drawn in that pass, so their cached data may count as unused. I need to check that toggling strokes does not throw away work the next paint needs. I also need to check whether DrawContent can run inside another pass, for example during printing or thumbnail rendering, and whether nested passes behave. DrawBackground stays outside this scope. A test should paint the same page twice and confirm that the second paint reuses what the first cached. It should also confirm that content drawn in one pass is still cached for the next pass.